Saving settings can write a file that the next start refuses. If the settings grow past the size the reader accepts, the file is rejected and set aside on the next start, and every setting is lost with it. Many MIDI mappings taken over from a project can cause this. So can a stored XML value in which an element holds text before a child element. In either case the file on disk should be left as it was, save should report failure, and a warning should say why and name the file.

Today SettingsFile::save builds the text with settingsXml, writes it atomically with platform::replaceFileAtomically, and checks nothing about the text first. The reader, which lives elsewhere, refuses a document that fails the platform's XML checks or passes platform::documentBytesLimit. It also refuses one whose root is not "PROPERTIES", or in which some element holds text before a child element. That last rule is the holdsTextBeforeAnElement walk inside settingsDocumentIsReadable. A save can therefore produce a file the next start moves aside. The writer should apply the reader's own rules to the exact text it is about to write.

I move the element check into this file as isReadableSettingsElement and have settingsDocumentIsReadable call it, so the reader and the writer share one rule. I am not copying the walk a second time. settingsTextRefusal compares the UTF-8 byte count against documentBytesLimit, which lets the message give both sizes. It then reparses the text with platform::parseXmlText and runs the element check. An empty result means the text is fine. Reparsing the actual text rather than inspecting the XmlElement tree covers whatever the serialisation does. On refusal, save logs a WARNING with the reason and the path, returns false, and never touches the file. The header comment for save also needs to say this.

The test should pin the boundary exactly. A value that brings the text to the limit saves and reads back at full length. One byte more fails, leaves the file byte-for-byte unchanged, and logs the size warning once. A stored value like "<DEVICESETUP>text<a/></DEVICESETUP>" is also refused, with the "would not read back" warning.